The page-object tests build their fake page view under the name CHyperRunView, which reads like the real run-time view and makes it unclear what a test is running against. Objects also receive their view as a pointer through Init and SetView, even though an object never works without one, so a null view looks like an allowed state. I want the test double to have a name that plainly marks it as a test page view, and objects to be handed their view in a form that cannot be null. Every existing object test should keep passing unchanged in behaviour.

Today the object-geometry tests declare a CHyperRunView, set fields such as zoom and inserting on it, and pass &view into Init, SetView and the TurnedBox helper. The same fake is used in the anchor network fixture, in the permission cases with their lambdas taking CHyperRunView&, and as the base of PenHost in the drawn-object tests. Its nested Detached type is also spelled through it. The name suggests production code, and the pointer parameter lets a caller hand in nullptr when the object cannot do anything useful without a view.

I rename the fake to CTestPageView and change Init and SetView to take the view by reference, so callers write view rather than &view. I could keep the pointer and assert non-null inside, but a reference states the requirement in the signature, and the compiler then flags every call site that still passes an address. That makes the sweep mechanical, though it touches every test file that builds objects. TurnedBox has to take the view by reference too, and anything derived from the fake, like PenHost, has to derive from the new name. Production callers of Init and SetView probably also pass pointers today and still need a look, as does any code that stores the view. The stored pointer can stay internal if the object takes its address.

The tests should pin down that behaviour is unchanged. A zoom of 200 still doubles the screen rect from (10,20,30,40) to (20,40,60,80). A turned box still reports 5 view points and is not upright. UpdateLayout still invalidates the old area first. Named objects still notify the view of moves and resizes. The detached-connector records and the permission table should also come out the same under the new name.